Paths to the XML file and to the work folder get mangled when they hold non-ASCII characters, such as accented Spanish folder names. The selected file is stored as a plain narrow string and converted back and forth to a path. Error and report messages build their text with the platform's narrow conversion, so on some systems the text comes out garbled, or the conversion may fail. The file that was picked should be kept as a path end to end, and every message should show paths correctly as UTF-8.

Right now `Estado::ArchivoXML` is a `std::string`. The export and import handlers wrap it in `fs::path(...)` each time they pass it to `Documento::cargar` or `importar`. `existe_archivo` takes a string and builds a path from it. Messages such as "Tablas escritas en " concatenate `carpeta.string()`. On Windows, `path::string()` converts through the active code page, not UTF-8. So a name with characters outside that page is lossy at best, and the stored string may no longer name the same file. A helper `texto_ruta` that renders a path via `u8string()` already exists, but it is declared in the XML/import header, so code outside that area cannot reach it without an odd dependency.

I will move `texto_ruta` into its own common header under `comun/` and include it wherever a path appears in an error or report. That covers the table components, `Documento`'s load and save errors, the folder and preparation messages, and the damaged-table message. In this file the path goes straight through without the `fs::path` wrapping, and `existe_archivo` takes an `fs::path`. Changing `ArchivoXML` to `std::filesystem::path` is cleaner than keeping a string and converting at each use. The conversion points are exactly where encoding goes wrong. Whatever fills `ArchivoXML` from the file dialog also needs a look to make sure it yields a path and not a narrow string.

The tests must follow the new type. The fake interface's queued answers become paths. Comparisons of `estado.ArchivoXML` become path equality, not comparisons against `.string()`. A test with an accented folder name would pin down that loading works and that the messages show the name in UTF-8.